The graphic editor keeps only eight undo snapshots, so after a handful of edits the earlier work can no longer be undone. Selections also cost too many steps. Lifting a selection changes nothing on screen, yet Delete or Fill after Select All still needs two undos instead of one. Escape on a floating selection should only place it: it should add no undo step, leave the tool (for example the pen after an import) as it was, and let OK save exactly what it would have saved before. The editor should allow a hundred undo steps, and each undo should take back one visible change.

Today `EscapeSelection` calls `dropFloating()` and refreshes the undo buttons if it dropped something. A marked selection ends, and a floating one is placed. The tool is whatever the drop leaves behind. The existing Escape test checks three paths: nothing selected, a marked selection, and a moved one. It never checks the tool, and it never checks that OK gives the same file whether or not Escape was pressed. The undo history is the control's fixed eight snapshots. The old test pins that limit: nine fills can be undone only back to the state after the second.

The form should ask for more history rather than widen the control for every host. The control gets an `UndoDepth` property that defaults to 8 and clamps to 8..256, and `Form_Load` sets it to 100. Other hosts keep eight unless they ask. The control's history tests grow a reference model with a depth that can change mid-sequence, and the dispatch tests cover the new member, its clamping and its persistence.

For Escape I return early when there is no selection. Otherwise I remember the tool, let the control `escape()`, and restore the tool if it was not Select. Then I refresh the undo buttons. Escape shows nothing new, so it must not become a step. After Escape, one undo must take back whatever made the selection float: the move, or the import with the pen. That undo should land on the loaded state with Undo disabled again. A floating selection that has been placed gets saved the same way it would have been while still floating, so OK before and after Escape must write the same graphic.

The lift needs the same idea. Select All followed by Delete, Fill or Rotate should be one step. Where the lift is folded into the next operation still needs a look in the control. The form test only fixes the behaviour: "select all, fill" starting from nothing, and clicking into a marked selection and then rotating, each undo and redo as one step. In the keyboard test, one Ctrl+Z after Delete now restores the loaded data and drops the selection. Ctrl+Shift+Z brings the selection back with nothing left to redo. After the following undo the selection is gone, so Ctrl+A has to come before Ctrl+C.

The hundred-step test needs states that are cheap to name. I use an 8×1 graphic in invert mode and fill column (k−1) mod 8 for each of 101 changes. The data then cycles with period 16, so a table of sixteen strings covers every state. After the run the data must match entry 5. A hundred undos must pass through entry k mod 16 and stop at entry 1, the state after the first change, with Undo disabled. One more undo must do nothing. A hundred redos must walk back through the same states to the end, leaving Redo disabled. Checking at every step catches an off-by-one at either end of the depth.

The Escape test becomes a table of four cases: nothing selected, marked, floating after a move, and floating after an import with the pen. Each case is prepared twice on a fresh file, once saved directly and once saved after Escape. After Escape the test checks that the form is still visible, that no selection is left, that the `Tool` value is the pen only in the import case, and that Undo is enabled only when the preparation was a step. It then presses Escape a second time, which must change nothing. It also checks one undo back to the loaded state, and that the saved graphic matches in both runs.